On the goods page the item grid's seventh row gets cut off. A frame bitmap overlaps the bottom of the list, and some fonts have tall lines because of deep descenders, large line spacing or a big desktop font. All seven rows should stay fully readable for any font the machine uses and at any scale factor.

Right now SetUpGrid divides the list's whole contents height by kRows to get the row height. It never checks the font. The frame bitmap placed after it overlaps the list's last pixels, so the bottom row runs under the frame. And when the font's line height exceeds the row height, the text is clipped even inside the list. So I'll pass in the height the frame leaves visible: the frame's y minus the list's y, taken after the bitmap exists. I'll take the smaller of that and the client height before dividing. I would rather shrink the font to fit the row than make the rows taller, because the list's size is fixed by the template.

I'll step a copy of the font down until QFontMetrics::height fits the row: 0.25 points at a time while the point size is above 4, otherwise one pixel at a time for a pixel-sized font above 6. If neither applies the loop breaks, so it always ends. I'll only call setFont when the font actually changed. A test should go through several scalable fonts at each scale and check three things: that every label is at least as tall as its font's line, that seven grid rows end above the frame, and that the list's font height is no more than the grid row height.